Every kglWorld starts its full worker pool as soon as it is constructed. That includes the throwaway world each file load creates just to read into, which never queues a job. Creating a world should start no threads. The workers should start only when something first uses them.

Today the kglWorld constructor ends by creating the kglWorkerPool, so its threads start right away. A comment says the pool is created last so it starts once the document is complete. QueueJob, PostFinishedJob, NextFinishedJob and WorkerCount all reach through that pool. Every load makes a world, so each read pays for a processor's worth of threads it probably never uses. I'll route all four calls through a private Workers() accessor that builds the pool under std::call_once with a mutable once_flag. Two threads asking at the same moment then cannot both create it. Because WorkerCount is const, the flag and the unique_ptr have to be mutable. Creating the pool on first use also still honours "when the document is complete". Nothing else in the world reaches the pool directly, I expect, but I'll check. The destructor still stops the pool first when it exists, and I need to confirm it copes with a pool that was never created.

The test first builds and drops one world to warm up any one-off threads. It then records the process thread count, constructs a world and expects no change. After WorkerCount() it expects the count to equal kglProcessorCount(), and the process to have exactly that many more threads.